Push links each tie up a connection thread and an extra wake descriptor. The server is moving every connection onto one event loop, so the push link has to fit that model. Nothing currently stops one member from piling up push links: a client that reconnects after a network drop leaves stale links behind. Logging out also leaves the session's push links open. The wanted behaviour is this. Push links are served on the loop and woken without a descriptor. A member holds at most four links, and a new link replaces the member's oldest so that a reconnecting client always gets in. A log-out closes the session's links without sending anything more.

Today a `PushSubscriber` is built with the connection's fd and owns a wake descriptor, exposed through `WakeFd()`. The connection thread polls the socket and that descriptor, using the time until the next keep-alive as the timeout. When `Enqueue` overflows, it shuts the socket down so that a writer stuck in a blocking send wakes up. All of this assumes one thread per connection. On the event loop the writer becomes a coroutine that waits on a timer and watches the peer separately. A poll on a wake fd has no place there, and the feed should no longer reach into the socket at all.

I plan to replace the fd and the wake descriptor with a callback, `wake(bool drop)`, that the connection supplies at `Attach`. A `false` argument means items are waiting. A `true` argument means the link is dropped and the connection must close now, even in the middle of a send; that is what the old socket shutdown did. The callback may be called from any thread and possibly under the feed's lock, so its contract is that it only hands the news on, for example by posting to the connection's strand to cancel the timer. It must never call back into the feed. I did consider keeping an eventfd and waiting on it asynchronously, but that costs a descriptor per link and still leaves the drop path needing socket access.

A single bar update queues to every link, so without coalescing each `Enqueue` would post its own wake. I plan an atomic `wakePending_` for this. The first enqueue sets it and wakes the writer, later enqueues skip the wake, and `Take` clears it. The ordering is the edge case to get right. The flag has to be cleared under the queue's mutex, in the same step that empties the queue. Then an item queued after the drain always raises a fresh wake and never gets stranded until the next keep-alive. A drop should wake regardless of the flag, because it has to interrupt a send in progress.

For the per-member limit, `Attach` counts the member's links. Beyond `kMaxPushLinksPerMember` it calls a new `Drop(why)` on the oldest, which ends that link at once and logs why. I chose to evict the oldest rather than refuse the newcomer because the usual way to reach the limit is a client whose earlier connections are half-dead. Refusing would lock out exactly the connection that works. The writer of the evicted link has to see a dropped batch from `Take` and report that reason. Its later `Detach` must be harmless, and `Enqueue` after a drop is ignored.

For log-out, `CloseSession(key)` drops the session's links and sends nothing more, unlike `ForceOffline`, which sends type 5. It returns how many links it closed. A subscribe can race a log-out, so `Attach` must check under the feed's lock that the session still exists and return null if it has ended. The logout command handler needs to call `CloseSession`, and it still needs a look to see where that goes. The push connection code has to build the callback and drop the fd argument. The constructor loses its fd and the destructor goes away.

Tests should pin down the following. A fifth link from one member drops the first and leaves the others untouched. Links of other members are unaffected. A log-out closes only that session's links and writes no further bytes. `Attach` after a log-out returns null. Many enqueues produce one wake until `Take`, and an enqueue after `Take` wakes again. Overflow and `Drop` both call the callback with `true`.